The default-values wizard test repeats by hand the same steps that the fill-and-finish helper already performs: add one source, set the target directory, then finish. The only thing it must not do is overwrite the proposed job name. The helper should be usable for this case too, so the test reads the same as the others and doesn't drift from them.

Right now `fillAndFinish(name)` always sets `txtBackupJobName` to the name it is given, then adds `data/b.txt` as a source, sets `txtTargDir` to `target`, and calls `finish()`. The defaults test in `ANewJobFinishedWithItsDefaultsOrWithEveryStepFilledWritesTheJ…` must keep the wizard's proposed name, because it checks for `BackupJobs/NewBackupJob.awj` and for "New Backup Job" in the file content. So it cannot call the helper and copies the three steps instead. I'll give `name` an empty default and only set the text when the name is non-empty. An empty name then means "keep the proposal". I don't need a separate helper or a boolean flag for this.

Edge case: no existing caller should pass an empty string on purpose to clear the name. I should check the other `fillAndFinish` callers, but I'd expect them all to pass real names. The comment on the helper needs to mention the proposed-name behaviour. The test assertions stay as they are. The defaults test still has to produce exactly the same file contents, with the default name, date, time, target and source lines, which confirms the helper now leaves the name untouched.